The delay-line stress test, where sixty delay changes a second for three seconds must never silence a routed sender, sets up its running controller in a wordier way than it needs to. It keeps a second local name that only points at the controller inside the fixture. The other controller-based tests are being brought to one short form, and this test should match them. It matters only for reading and upkeep. What the test checks must stay exactly the same: the routes, the delay values, the 0.832 s end delay, the 300 received blocks and the silence bound.

Today the test builds a RunningController named running and then takes a reference to its controller member under the name controller. Every later call goes through that reference: addAudioConnection for the two Plover senders, the setAVDelay calls to 200 and 1000, the setAVDelay calls in the stop-aware thread that sweeps the delay 180 times at a sixtieth of a second apart, and the final routingSnapshot check. The only thing it reaches on the fixture itself is found. So the fixture is spread across two names in one test.

The monitor-output test is moving to a single short fixture name, e, with every controller call written as e.controller. I will do the same here. I drop the reference and call through e.controller at each place. The other way would be to keep the reference and only rename the fixture. That still leaves two names for one thing, and the tests would then look different from each other. Going through the member each time also makes it plain, inside the lambda the thread runs, that the calls reach into a fixture that outlives that thread.

The edge case to watch is that lifetime. The thread is told to stop and then joined before the snapshot is read, and e is declared before the thread. So e.controller stays valid for the whole sweep, just as the reference did. I have to change every use, including the one inside the sweep loop and the final EXPECT_DOUBLE_EQ. Otherwise the build fails on the old name. That failure is welcome, because it means nothing can keep pointing at the old reference without notice.

No new test is needed. The test itself is what pins the behaviour, and its assertions must not move. The senders must still get the tone, the until checks must still run in the same order, 300 blocks must be received, the delay must end at 0.832 seconds, and silent blocks must stay at or below three times sourceGaps. If it passes as before, the rename changed nothing it measures. The other files making the same kind of tidy-up probably need no matching change from this one.